When a server whose own certificate the operator trusts stops offering TLS, it answers AUTH TLS with 530, and the operator is told the password is wrong. The message should instead say that the server no longer offers encryption, so nobody goes chasing a password that is fine.

FtpVerbindungsfehlerText passes the session's error through unchanged only when it is FtpAnmeldungFalschText or starts with FtpFalscherServerAnfang. For every other case it checks whether the server's reply starts with 530, and if so it returns the wrong-password text. A 530 is not always a refused login, though. vsftpd without TLS uses it to refuse AUTH TLS. The session already writes its own precise text for that case, and the 530 check overrides it.

Adding one more exception to the allow-list would break again with the next specific message. I would rather turn the test around. Any non-empty error that is not the generic FtpKeineVerbindungText(zugang) is taken as the session's own diagnosis and returned as it is. The 530 check then only fills in when the error is empty or generic, and the generic text stays the last fallback. The two texts that used to be let through explicitly are still returned unchanged, since they are non-empty and not generic. A test should start a trusted server without TLS and check three things: the reported and status text is the "keine Verschlüsselung mehr" message, AUTH TLS was sent, and no password was sent.